The per-window record that the page channel, find bar, permission prompt, target probe and the window helpers all hold is called WindowData. The name makes it sound like passive data when it is the shell window itself. It should carry a name that says so, with no change in behaviour.

Today PageChannel forward-declares struct WindowData, takes a WindowData& in its constructor and keeps it as m_window. Through that reference it reaches the view, the label and, probably, the application impl. FindBar, PermissionPrompt and TargetProbe do the same, helpers such as route_keys_through_page and filter_context_menus take WindowData pointers, and active_window returns one. The object holds the GTK window, the view and per-window state like page_closed, so "data" undersells it. I'm renaming the struct to ShellWindow, not wrapping it or adding an alias, so there is one name everywhere.

Each forward declaration has to change together with the definition, and keeping it a struct matches the definition. The static_casts in the signal handlers change too, and so does the comment about the window's data ending with it. The header only needs the forward declaration and the reference type. No behaviour changes, so a clean build is the check that matters, with the existing tests still passing.